The drawing window's export dialog has no laser-cutting settings. Users who cut ribs on a laser cannot set a kerf allowance or choose how parts are nested. They cannot let parts turn when grain does not matter, and cannot ask for several copies. Today they must adjust the output by hand.

Today the dialog holds the format, the profile list, the sheet width, height and gap, and one checkbox per RibVectors layer. options() copies only those into VectorExport::Options. I am assuming VectorExport::Options already gains kerf, nesting, freeGrain and copies fields and a Nesting enum with Shape and Rows. That needs a check in the export code. The dialog then only has to expose them. I put the new widgets in their own group box, built by a private buildCuttingGroup() called after the layers group. This keeps the already long constructor from growing. The widgets stay public members next to the others, so tests and the save-and-restore of values can reach them.

The kerf spin box reuses the millimetres helper, with a range of 0 to 5 and two decimals. Copies use a QSpinBox with a range of 1 to 1000, so zero copies cannot be entered. The header needs a forward declaration of QSpinBox. The nesting combo stores the enum as item data, so the labels can be translated freely. A test should set each widget and check that options() returns the matching kerf, nesting, freeGrain and copies. It should also check that values persist between openings, if that code covers the new fields.